The privacy audit flags a withheld date as a leak even when a published person's record already shows that same date, for example on another of their events or on one of their citations. These false alarms hide the real leaks. Dates the family web site already publishes for a non-living person should count as published.

Today the PrivacyAudit constructor uses ForEachText to collect published text, hashes each folded string, and moves any matching withheld hash into alsoPublished. The covering pass also uses ForEachText. The web site, though, shows a published person's whole record, including dates from their facts and from citations attached to their individual record, and that text probably never goes through ForEachText. So those dates still count as withheld-only. I'm adding a scan beside ScanMediaUses that returns (rin, date) pairs from two queries. The first is Fact rows with OnFamily = 0 and a non-empty Date. The second is Citation joined to GedRecord on RecNo where Tag = 'INDI'. If Fact, Citation or GedRecord is missing, the scan returns nothing.

A separate raw scan seems better than extending ForEachText, because that function's other users shouldn't start seeing dates. Both audit passes skip a rin when living.Contains(rin) is true. They trim the date before folding so that spacing cannot defeat the hash match. The header needs string_view, and the audit file needs to include SiteScans.h. Tests should cover three cases. A living person's withheld date that also appears on a dead person's fact or INDI citation should no longer be flagged. A date on a citation whose record is not INDI should still be flagged. A tree without the detail tables should still audit cleanly.